Rates kept in the settings store are used at start-up without any check. The store is a text file people edit by hand, so a rate that is empty, not a number, zero or negative ends up in the rate table. That currency's conversions then fail or come out wrong without a word. At load, such a rate should be set aside for that run and the legal rate used instead. The user should be told once which currencies were affected, and their stored text should stay untouched. A hand-edited rate must obey the same rule as one typed in the rate editor.

Today the rule for what counts as a rate lives only inside cmdTaux_Click. It rejects an empty text, then tries to read the text with NumberText::read, then rejects a sign of zero or below, each case with its own message. Form_Load bypasses all of that. It hands GetSetting's text for each currency straight to buildRateTable, and it passes the start rate to the calculator unchecked. That is the gap. Copying the three checks into Form_Load would give two versions that can drift apart, so I am moving the rule into one rate check that returns an answer (Ok, Empty, NotNumeric, NotAboveZero). cmdTaux_Click will switch on that answer to pick its message, and Form_Load will accept a stored text only when the answer is Ok. Otherwise it falls back to the currency's default rate and records the name. The start rate is checked the same way and labelled as the start rate in the list. The warning picks a singular or plural sentence and is posted after the window is up. I leave the store alone, so the user's text stays as they wrote it.

With the rule in its own unit, the exhaustive list of texts belongs in that unit's own table: letters, a lone comma, a lone minus, two commas, the zero forms, an exponent, leading and trailing commas. In rateValidation_data I keep only one row per answer: the empty text, the full stop, the negative fraction and the accepted comma decimal. That is enough to pin how the window shows each answer: the message, its title and the last column. I am also replacing the literal "taux" section in the test helper with the shared section constant, so the test reads the same place the window writes.